A call to a script function by name already skips pushing the callee and decoding the call that follows. A call to a native function (a registered C function such as `Sum` or `Zero`) gets no such shortcut. Each native call still pushes a reference to the callee, runs the call instruction and looks for its marker below that reference. Native calls by name, including natives nested among another call's arguments, should take the same direct route. Results, error messages, where the step budget runs out and the line hook's calls must stay exactly as they are when the instructions run one by one.

Today the name look-up handler in `ScriptVM::Execute` checks whether a call follows. If the name resolves to a script function, it sets `calleeFunction` and `calleeName` and jumps to `l_enter_callee`. Every other value, including a `VT_CFUNCTION`, is pushed as a reference, and execution goes on to the call instruction. That handler finds the marker with `FindMarker(f, stackCount - 2)`, takes the adapter from the callee, and counts the arguments as `oldCount - marker - 2`, because the callee sits on top. It then runs `CallNative`, `LeaveNative` and the result store. For a native, the push and the second decode buy nothing.

I want the look-up handler to enter the native itself. That native-call body lives inside the call handler, with locals such as `adapter` and `oldCount`. I will lift it into its own label, `l_call_native`, which both paths reach. Its inputs go into `nativeAdapter`, `nativeMarker`, `nativeEnd` and `nativeArgCount`, declared next to `calleeFunction`. The threaded jumps may not leave a destructor's scope, which is why those variables sit outside the handlers. The argument count has to be a parameter because the two paths differ by one. When the callee is on the stack, the count is end minus marker minus two. When the callee was never pushed, it is end minus marker minus one, and the marker is searched from `stackCount - 1`. `LeaveNative` then runs from the marker up to `nativeEnd`, and the result takes the marker's slot as before.

The shortcut must change nothing observable, so it only fires when the instructions it skips would certainly succeed. The function pointer must be non-null, or "C-Function not found" must still come from the call handler. `m_debugFlag` must be off, so the line hook sees every instruction. There must be at least one value on the stack and room for one more, so that a full stack still fails at the push with the usual message. The step budget must not be zero, so a run that would stop before the call still stops there. When the budget is positive, it is decremented once, matching what the skipped instructions probably cost; that needs a check against how the budget is counted. If no marker is found, I fall back to the plain push, so the call handler reports the corrupted-code error. `pc` is set to `at + 10`, which should point past the call that follows, and `m_position` gets that `pc` before the native runs, as it does now.

Everything after the native returns stays shared: the thread-state check and the reload of the decode tables. A native that runs other threads or loads modules behaves the same on either path.

The call-path tests should gain a shape that calls natives by name among another call's arguments, `g(Sum(a, b), Zero())`. `Sum` and `Zero` are registered in `SetUp`, and each shape runs both as emitted and with a no-op group that blocks the shortcut. Results, errors, budget ends and hook lines must match. Adding the shape shifts the module indices, so the existing check on the larger shape moves from `m8` to `m9`. A new check that `m7` returns 9 for inputs 4 and 5 shows the natives really ran.